The footing-cli command line has no way to report which version is installed, so users and bug reports can't easily state it. Running it with `--version` should print the program name and version and exit successfully, just as `--help` does.

The options class registers flags on a CLI11 app, and ParseCommandLine catches CLI::CallForHelp and returns Action::Help with HelpText(). Any other CLI::ParseError becomes a UsageError. I can register the flag through CLI11's set_version_flag, with the string "footing-cli " FOOTING_VERSION. CLI11 then signals the flag by throwing CallForVersion. That is a ParseError subclass, so unless I catch it first it lands in the UsageError branch and reports a failure. I add a catch for it after CallForHelp and before the generic ParseError. It reuses Action::Help, whose message is printed and exits cleanly, so no new action value is needed. The message is version.what() plus a trailing newline, because what() carries none.

I still need to check that FOOTING_VERSION is defined for this file, probably by the build system as a string literal, so the concatenation compiles. Tests should check three things. First, that `--version` gives Action::Help. Second, that its message is exactly "footing-cli <version>\n". Third, that it is not treated as a usage error, including when mixed with other options.